In the C3D window, stepping from one marker to another in the tree (under "Video Data") should keep the plot view on the right and leave the keyboard focus in the tree. From there, Ctrl+C should copy the marker's plots exactly as Edit > Copy does. Edit > Copy and View > Set Vertical Range should also be enabled. Today the scenario test only checks that the key and the menu agree for a channel, "whatever that is". It does not pin down what gets copied. The user-visible behaviour of tree-driven commands needs a firm check.

Right now the scenario selects a channel in c3dTree and checks that CopyByKeyAndByMenu gives equal clips. The comment admits the key simply does whatever the menu's Copy does there. Nothing covers moving from one marker to another while the plots stay in place. That is the case where the commands probably have to come from the plot view even though the tree holds the focus. A companion test for the other document type checks the same section-to-section behaviour, so both documents should be held to it.

I'll add a step that clicks the second child of "Video Data". It asserts that RightPane(c3d) is still c3dPlots and that c3dTree still has focus. It then checks through MenuEnabled that Edit > Copy and View > Set Vertical Range are enabled. Copying from the tree should give a 510x1070 picture, the same as the marker copy just before, and key and menu must match. To show this really is the plots' own picture, I'll click into m_wndPlot at (30, 30), copy from there, and require an identical image. Comparing against the plots directly is better than trusting the size alone.

For the channel step that follows, I'll rewrite the comment and tighten it with the expected 510x250 image. That way a regression where the copy falls back to text or an empty image fails there too, and not only in the equality check.